When the screen under a message box changes size (a monitor is unplugged, the resolution changes, a display is rotated), the box does not reliably end up fitted and centred. It may not refit at all when only the screen's geometry changes, it may fit against stale numbers, and the window manager can then drag it back to where it remembered it, off-centre or partly off-screen. The box can also keep resizing as it retries its whole text. After a screen change the box should settle, fitted and centred, and stay steady.

Right now the box follows its screen in two ways. When the window moves to another screen, screenChanged rewatches the new screen and calls fitToScreen at once. On the current screen it listens only to availableGeometryChanged and refits synchronously inside that signal. fitToScreen always starts from the full text. If the full text does not fit, it binary-searches for the longest prefix that fits, then centres. The event handler refits on spontaneous resizes that are not the minimum size and, for unframed windows only, on spontaneous moves away from centredAt. A framed box's moves count as the pupil's and are left alone.

That misses several things. A screen's geometry and its available geometry change at different times: the X server reports one, and later the window manager reports the other. Listening only to availableGeometryChanged misses the cases where just the geometry moves. Fitting inside the signal can also read a screen whose state is still half-updated. So I will watch both signals and have each one queue a refit through QMetaObject::invokeMethod with a queued connection, so the fit runs after the current batch of news is handled and not in the middle of it.

Next, after a screen change the window manager puts its windows back on the screen from positions it remembered. That move arrives as a spontaneous Move on a framed box, so today it stands, even though it overrides the box's own centring. I do not want to stop honouring moves on framed boxes altogether, because a pupil dragging the box is legitimate. Instead I will time the screen change with a QElapsedTimer. It starts on screenChanged and on either geometry signal. For 3000 ms afterwards, moves on a framed box also trigger a refit. The window is arbitrary but bounded, and an invalid timer means no settling.

Refitting more often creates a new risk. Every fit tries the full text again, and every try resizes the box. If the frame turns out different from the one the box was fitted with, or the window system echoes back an old size, the handler refits, regrows to the full text, shrinks again, and can oscillate. So I will remember how many characters are shown in a new member, kept. A normal refit keeps that text if it still fits the room. Only a fit that starts over, on showing the box or after a screen change, or one whose kept text no longer fits, tries the full text and searches again. fitToScreen takes a flag for that, and the show path and the screen paths pass it. The queued screen refits must pass it too, because the room may have grown.

Edge cases need care. watchScreen must drop both old connections before connecting to a new screen, and must return early on a null screen. Queued refits can land after the box is hidden, but fitToScreen already returns when it is not visible or is already fitting. kept starts at zero, but the first fit always starts over, so that zero is never used as a kept length.

A test should pin down three things. Changing only the screen geometry refits the box. A window-manager move of a framed box within the settling period is undone, while the same move after it stands. A repeated resize echo does not make the shown text flip between full and shortened.